The serializer sources and their tests do not match the project's formatting style. Some constructors have empty bodies written inline as `{}`, one boolean expression runs past the line limit, and the test hex tables are hand-aligned. The code should be brought into line with the formatter so that later diffs only show real changes.

Right now the delegating `CSerializer` default constructor and the `CBinaryStream(std::int32_t)` constructor both end in an inline `{}`. The other constructors put their braces on separate lines. In `ReadIndex`, the `takeStray` condition sits on one line that is longer than the limit. In the tests, the hex strings for the expected bytes have their trailing comments padded into columns by hand. A formatter run would probably undo that padding. This is purely a layout fix, and behaviour must not change. The merge loop still takes a stray when `fromOrder` is exhausted or when the stray's start is lower, and `std::max(chunkMinimum, 1)` stays the same.

I am applying the formatter's output as it is, rather than tuning its settings to keep the hand alignment. That keeps the tool's output authoritative. The adjacent string literals in the test tables still concatenate the same way, so the expected bytes do not change. Comments only move. The existing byte-exact and round-trip tests should keep passing unchanged, and that is the real check here.